The tool can calibrate the ring's extrinsics, but it cannot check a calibration that is already stored. Today the only way to see whether the saved poses still fit the rig is to rerun the extrinsic job. That solves all six pairs again, prints every pair's diagnostic lines and overwrites the parameter file. Users want a separate check job that takes the same inputs, a parameter file and an image folder, and solves the ring from fresh stills. It should leave the file untouched and print only progress and the reason for any pair that fails.

Right now `calibrate` does everything in one body. It loads the document through `document_.load`, refuses an empty image list with `kImageMissing`, and reads the stills and each camera's intrinsics. It then prepares the views on worker threads and waits for the six pairs in ring order. For each pair it prints the pair's buffered output, moves the record into the report, stops on the first failure and prints a progress line. Last, it writes each pose with `writeExtrinsicParam` and replaces the file through `document_.write`. Everything except the final store is exactly what a check of a stored calibration needs.

The check job needs that same loading and solving without the store, and with quieter output. A full diagnostic dump for each pair is right when someone is calibrating. When someone is only confirming the rig, it is noise. What they need there is the progress and, if a pair fails, the line that says why.

I could add a "don't write" mode to `calibrate`, or copy the solving loop into the check. A mode flag would mix check behaviour into the extrinsic job's entry point. A copy would let the two paths drift apart on threading and output order. So I'm splitting the body into two public halves that the check can call. `loadDocument` loads and validates the document and the image list. `solveRing` takes the progress `share`, a `pairDiagnostics` switch and an output array of `PairSolution`. `calibrate` becomes load, then solve with diagnostics on, then the existing store from the returned solutions. The extrinsic job's output and written file should therefore stay the same.

With diagnostics off, a failing pair prints only the last line of its buffered output, and a successful pair prints none of it. Progress lines are printed either way. For this I need a small `lastLine` helper. The buffer ends with a line break, so the search for the previous newline starts at `size() - 2`. A text shorter than two characters, or one with no earlier newline, is returned whole. That covers empty output and single-line output. `code` becomes a local inside the loops now that it is no longer shared with the store. Each solution is moved into `solutions[i]` before the failure check, so the caller can see the failing pair's result too. The report record is still moved in both modes.

Other pieces have to move with this. The header needs the two declarations plus `<array>` and `rig/ring.h` for `kCameras`. A const `parameters()` accessor will let the check read the stored poses. `main` has to accept and dispatch the new check type and report it as "check". The input parsing has to know the word, and that still needs a look.

Tests should hold the extrinsic job's output unchanged byte for byte, along with the written document. They should also show that `solveRing` alone never writes the file. In quiet mode, a run with a deliberately failing pair should print only progress lines and the failure line, and return that pair's code. `lastLine` should be checked on empty, one-line and multi-line text. An empty image list should still return `kImageMissing` from `loadDocument`.